Several one-line definitions in the multi-image view source run past the project's line-length limit. Examples are the accessors GetImageFileName and GetBitmapInfo in TKorvaneMView. The view, its I/O companion and the benchmark code should be wrapped to the project's formatting style so that they read consistently and formatter checks pass. Behaviour must not change.

GetImageFileName and GetBitmapInfo are each written as a single line: signature, braces and the InRange ternary all together. They are longer than the neighbouring accessors such as GetImageRow and GetImageCol, and probably longer than the configured column limit. The same kind of overflow shows up in related code. Examples are the FreeImage condition in PaintTo, the SetViewXY calls in MouseMove and MouseUp, the sel lambda in SelectSeek, the Renumber loop in TKorvaneMIO, and the printf in the benchmark. The compact one-line switch cases in ScrollBy and LoadFromFileAVI also don't match the formatter's output.

I'll wrap what overflows and expand the compact switch cases. Each over-long accessor body moves onto its own line, and the short accessors stay as one-liners, since they already fit. That matches what the formatter would do, and I won't hand-pick a different style. Nothing semantic changes: the same expressions, the same nullptr and empty-string fallbacks, and the same branch order. No test should need new assertions. The existing tests and a clean formatter check are the signal that it worked.